When a Calculate fails, the only sign of it is the title text, such as "Not a Triangle". Anything that needs to know whether the inputs formed no figure has to compare or prefix-match a display string; the current tests, for example, check whether the title starts with "Not". That breaks easily and will not survive translation or rewording. I want each variant in the catalogue to say which kind of failure it reports, as a real value the code can compare. The three triangle variants should share one kind. The visible titles must stay exactly as they are and remain translatable.

Right now each VariantInfo row holds a failureTitle pointer, a QT_TRANSLATE_NOOP string in the "Catalogue" context. The three triangle rows each repeat "Not a Triangle". All other rows have their own "Not a …" text. The only thing that ties a failure to its meaning is that string. Code that wants to know "did this fail?" has nothing to go on but the text. The solver test shows this: it decides whether focus unlocks by checking whether the title begins with "Not".

The root cause is that the catalogue mixes two things: what the failure is and how it reads. I want the identity to be an enum, Failure, with one value per distinct title. That gives thirteen values, because the triangles collapse into NotATriangle. The words move to a single lookup, failureTitle(Failure), that indexes a static table sized by failureCount. The other obvious option is to keep the string in the row and add a separate failed flag somewhere. But then the title and the meaning could drift apart, and the triangle duplication would stay. With a single table, each title exists once and every variant points at it.

The table has to list its entries in the same order as the enum, because it is indexed by int(failure). I'll write the thirteen strings in declaration order: triangle, rectangle, rhombus, square, trapezium, circle, sector, cuboid, cube, circular cylinder, circular cone, frustum of a cone, globe. The array is declared with failureCount elements. If the enum grew and the list did not, the extra slots would be null pointers and would not fail to compile. So the test has to catch that. The strings must stay wrapped in QT_TRANSLATE_NOOP with the "Catalogue" context, so translation extraction still finds them under the same context and source text. Callers keep translating the returned pointer as before. I'll wrap the block in clang-format off/on so the pairs per line stay readable.

Other things have to change with this. In the header, the struct member becomes Failure failure, and the enum, failureCount and the failureTitle declaration go next to the other catalogue types. Every place that read variantInfo(...).failureTitle needs to call failureTitle(info.failure) instead. I still need to go through the window and calculation code to find those uses. The comment above the variant tables should say "failure" rather than "failure title". The rows themselves keep every other column unchanged: entry, title, picture, selector, methods and reset. Only the fifth field changes.

On the calculation side, a failed Calculate can now be reported as an outcome rather than inferred from text. The solver tests will compare the expected title against failureTitle of the method's variant's failure. They will check failed() and the outcome against that, instead of a "Not" prefix. The old verdict shortcut matched words like "Square" or "Cube", and it goes away along with its tests. Whether anything else matched on verdict strings still needs a look.

For the catalogue test, I want three things pinned down. Every variant's failure title still starts with "Not a ". Every Failure kind from 0 to failureCount−1 is used by at least one variant, so there are no dead entries and a missing table slot gets caught. All thirteen titles are distinct, which catches an ordering slip that would duplicate a title. Together these guard the enum, the count and the table against drifting apart.